The hinge-box record keeps its own copy of the fit settings, with the mode held as a free string ("off", "sheets", "auto"). The shared model already has a typed fit mode. Beyond that, facts about each field are spread across several places: which fields the panels hide, which fields Randomise keeps, the order in which fields are stored, and which fields can be locked. These lists drift apart whenever a field is added. The box should use the shared fit settings, and each field's facts should live in one place. Each choice should also be readable back from its stored name.

Today BoxParams has a local FitSpec. Its mode is a std::string defaulting to "off", and arrangement code compares it against literals like "sheets" and "auto". A typo there would compile and silently fall through. The shared model already has FitSettings with a FitMode enum, and DesignParams::fit reads the mode with a choice_or over string literals. Meanwhile the panel-visibility logic in form_json lists keys by hand. Randomise has its own kKeptFields array of 20 names. lockable_fields derives its keys from the order of to_json(defaults()). That means the same set of field names is written down several times.

I'll drop FitSpec and use model::FitSettings in BoxParams, so p.fit.mode becomes a model::FitMode. On the model side I'll add fit_mode_id and parse_fit_mode. The parser loops over the enum values and compares each one's id, so the names exist only once. An unknown or non-string mode still ends up as FitMode::off. For the box's own enums I'll declare parse_shape, parse_lid_kind, parse_lid_hole, parse_base_hole and parse_side next to the existing *_id functions. Each returns nullopt for a name it doesn't know. That lets a field table read stored choices without per-enum string ladders. The table (fields.h) declares each field's key, range, form and randomise rule. is_kept and lockable_fields then query it, and to_json follows its order. I'm doing this instead of keeping the hand lists and adding a check that they agree, because a single declaration can't disagree with itself.

Callers in the arrangement code need to switch to enum comparisons, and the record test should expect model::FitMode::off. Tests should pin several things. Each parse function round-trips with its id, and rejects unknown names. A normalised record reads back unchanged. The stored key order is the table's. The lockable keys still exclude kept fields and "name", since that was previously the hand-kept set.